The comment on waitForBatchEnd, the wait behind HVQ5_2_ReceiveData, does not say what the wait returns when the batch ends. It also leaves unclear which batch it waits for when none began after the latest start or clear. Callers need the full contract spelled out: the success value, the case of frames arriving without a batch start, and which batch is meant.

The current comment says each round waits at most sliceMs for the end of a batch that began after the latest start or clear, or of any batch when there was none. It covers three outcomes: 4097 when stillOpen() reports the id closed or closing, 4100 when a round ends without the batch end but frames arrived or the data channel was renewed, and another wait otherwise. It never gives the return value for a batch that actually ends. It also never says what happens when frames come in without a batch start. "Any batch" is vague because it could mean a batch that starts later, and that is probably not what the code does.

I am rewriting the comment only; the declaration and kBatchEndSliceMs stay as they are. The batch waited for becomes the first one that began after the latest start or clear before the wait, or otherwise the last or current batch. The comment states that the wait returns 0 once that batch ended, whatever its rows hold, and 4100 when its frames came without a batch start. I still need to check the implementation to confirm it does exactly this. A test should pin down the 0 return for an empty batch, the 4100 return for frames without a start, and the choice of batch when there was no start or clear.